When ++quelvox runs in mid/side mode, the render tool's dynamics plot still measures left and right pooled together. It draws one input level, one output level and one gain-reduction curve, even though the plug-in compresses the mid and the side separately. A loud mid that is heavily compressed and a quiet side that is left alone get averaged into one misleading curve. The analysis and plot should show the mid and the side on their own, each with input, output and gain reduction. Left/right renders should look as they do now.

Today the dynamics analyser's add loop squares every channel's input and output sample into a single inSum and outSum. It also accumulates the outside gain (inGain plus makeupGain) per frame. At flush it divides by n times numChannels, converts to dB and pushes one value each into inputDb, outputDb and gainReductionDb. The reduction is NaN when the input is at or below -100 dB. In mid/side mode that pooled energy is not what the compressor acts on, so the reduction curve is not the reduction of either signal.

I want the analyser to follow the plug-in: read stereoMode per block with parameter_reading::switchedOn, and only when the instance has exactly two channels. In mid/side I'll derive mid as half of l plus r and side as half of l minus r, for both input and output, and sum them separately. The natural split is a small sums struct holding squared in, squared out and a count of values. The count lets the average come from the values actually added rather than from n times numChannels. In left/right every channel goes into the mid sums, so the existing series keep their meaning: the mean of squares across channels, exactly as before. I'll reuse inputDb, outputDb and gainReductionDb for the mid and add parallel side series, rather than a separate result shape, so left/right output and existing consumers stay unchanged.

The awkward edge is that the mode can change mid-render, and a window may straddle the switch. I'll track a per-window windowHasMidSide flag and a sticky result.midSide. The first time a window contains mid/side, I backfill the side series with NaN for all earlier windows, which is the mid series length minus one since the current mid value is already pushed. After that, every window pushes either real side values or NaN, so the series stay aligned. If a render is never in mid/side, the side vectors stay empty. The count is clamped to at least one so an empty side never divides by zero. The series() override must list the three side vectors too, because windows get merged to keep their number bounded and the side must merge in step with the mid.

Beyond this file, drawDynamicsOverTime has to include the side in the level range and the reduction span. It should draw the side curves in their own colours with legends naming mid and side, and otherwise keep the old legend. In mid/side the stereoLinked setting plays no part, since mid and side are detected each on their own. The plugin table therefore gains a hook so the tool can tell quelvox's link is ignored in that mode. Varimo gets nullptr for that hook. The Analysis struct needs the midSide flag and the side vectors.

The gain-reduction formula stays the same: output dB minus input dB minus the outside gain averaged over the window. It applies to mid and side alike, because the outside gains affect both equally.

A test should build a loud mid sine at 0.7 and a side sine at 0.05, then run quelvox with a -20 dB threshold, 0.1 ratio and no makeup, in both modes. In mid/side it should check that the mid and side input levels match their RMS within 0.3 dB, that the mid reduction is below -8 dB, and that the side reduction is about 0. In left/right it should check that midSide is false and the side input series is empty. A plot-level check should count rows with the side colour inside the reduction area: present in ms, absent in lr.